The header's documentation for the file reader and the WAV writer no longer matches how they behave. Once a render mode is set with at3dec_file_set_render(), the frame count, seek and tell all work in rendered frames, and a loop that plays forever has no finite length. None of this is written down. Separately, the WAV writer refuses a sample rate of 0, so a file that states a rate of 0 cannot be written out as the program writes it. The writer should accept such a file, and the comments should say how each call behaves under a render mode.

Today the header describes at3dec_file_frames() only as the number of frames read from frame 0 to the end, which is what the at3dec program writes, with 0 for a null reader. The seek and tell comments speak of plain frames, 0 up to that end. But render mode changes what a frame means. The render tests already check that seek and tell count rendered frames. So the frame count has to be documented as the rendered length under a render mode. An endless loop has no end, so that case needs UINT64_MAX stated outright. Otherwise a caller who sizes a buffer from at3dec_file_frames() will be surprised.

For seek, I want the existing guarantee carried over to the rendered timeline. Reading after a seek to rendered frame N gives what a continuous read from rendered frame 0 gives at N. I'll add that as a clause beside the current wording. The notes on how many blocks a seek decodes are about the underlying stream, so I'll leave them alone rather than guess how they map onto a render. Tell gets a short note that it counts rendered frames.

The WAV writer is a real behaviour change, not just wording. at3dec_wav_writer_open rejects sample_rate == 0 with AT3DEC_ERR_INVALID_ARGUMENT. The only reason it needs a nonzero rate is the 'smpl' chunk, which divides by the rate to get the sample period in nanoseconds. A file can state a rate of 0, and the program writes what the file states. So rejecting 0 makes at3dec_file_write_wav fail on input the reader has already accepted. The fuzz check that now writes every render of up to 100000 frames as a WAV would hit that. The alternative would be to substitute some default rate, but then the output would no longer be byte for byte what the file says. So I'll write the rate as given. I'll move the division into a helper that returns 0 for a rate of 0, and drop the rate check from open.

In the header that means three things. The open comment says the rate is written as given, 0 included. The list of invalid-argument causes loses "a sample rate of 0". The 'smpl' description notes that the period is 0 when the rate is 0. Channel range and the options check stay as they are.

For tests, the fuzzer should set a render built from the hash and read exactly at3dec_file_frames() frames, capped so an endless loop stays bounded. Tell should then equal the count read. When the length is at most the cap, writing the WAV should succeed and produce at least the header plus every rendered frame. A direct test should open a writer at rate 0, expect success, and check the 'smpl' period field is 0. The render-over-callbacks tests already cover seek and tell in rendered frames.